The HTTP server throws away everything libmicrohttpd reports about itself: malformed requests it answers on its own, failed accepts. Nothing of this reaches our log, so these failures go unseen. Put these messages in the log, but rate-limit them so a flood cannot fill it.

Today the daemon starts without MHD's error log enabled and has no external logger. Anything the library decides on its own therefore never reaches our log_ FILE: a request it rejects, or a failed accept. I will turn on MHD_USE_ERROR_LOG and pass a logger callback through MHD_OPTION_EXTERNAL_LOGGER. The callback formats into a fixed buffer and hands the text to a new private member on the server. That member needs a mutex, because the callback may be called from the library's own context, unlike the rest of our per-connection bookkeeping. It also needs the start time of the current one-second window and two counters, lines written and lines skipped.

Each window allows five lines. Once a new window begins, any skipped count from the previous one is reported as a single summary line. Library text can hold control characters, so it goes through Printable with a length cap. Then the trailing escaped newlines are stripped, to keep one message on one line. If log_ is null, the member returns early. A test should check that the sixth and later messages within one second are dropped, and that the next window reports how many were left out.